The chart lifetime tests, which free a chart, previewer or view while a print preview or export dialog is open, cannot reliably recognise the modal preview window as a `TChartPreview`. The tests should identify that dialog correctly so these use-after-free scenarios are actually exercised.

Both `ChartExportLifetime.PreviewerOrChartFreedWhileThePreviewIsUp` and `ChartViewLifetime.ViewFreedWhilePrintGraphOrExportIsUp` get the current modal through `InsideNextModal` and use `qobject_cast<TChartPreview*>` to decide whether it is the preview. `qobject_cast` depends on the target class declaring its own `Q_OBJECT` metadata. `TChartPreview` probably does not, so the cast either fails to compile or checks against a base class's metaobject. The first test would then fail its `ASSERT_NE`, or pass for the wrong reason. In the second test, a real preview could fall into the non-preview branch and its buttons would never be clicked.

I'll switch both places to `dynamic_cast`, which only needs RTTI on the polymorphic `QWidget` hierarchy. Adding `Q_OBJECT` to the production dialog just to suit a test would mean moc and build changes I'd rather not make here. A null `w.data()` is fine: `dynamic_cast` on a null pointer yields null, and the second test already returns early when `w` is gone. The tests should confirm two things. The preview is recognised, so `BSetupPrinter`, `PlotPreviewPanel1` and `BClose` are reached. Any other dialog still takes the else path.